The editor's 10 ms timer repaints the title bar's palette on every tick, and repaints the marked cell's area every tick whenever a cell is marked. It also builds the local-time clock text from scratch each time. This is wasted work a hundred times a second. The timer's tick should report what actually changed: a title frame that is due, and a blink. Then only that gets repainted. The clock text should stay the local time, to the second.

Today PageView::tick(now) steps the title pulse, counts down the blink, sets clock_ from ClockText::of(now) and emits ticked(). Form1's timer lambda calls it with QDateTime::currentDateTime() every 10 ms. renderTick then resets the title palette on every tick, and updates the marked cell's rect on every tick while a cell is marked. Nothing tells renderTick what changed. To fix that, I'll move the state stepping into a shared advance() that records titleFrameDue_ every TitleFrameTicks ticks and sets blinked_ when the countdown hits zero. renderTick paints only those. I'll keep tick(now) for existing tests. I'll add a parameterless tick() that the timer connects to directly, using qOverload. It reads currentMSecsSinceEpoch and rebuilds the clock text only when the second changes, because local time costs a time-zone lookup. tick(now) must reset clockSecond_ so the next tick() refreshes the clock.

The test should mark a cell and run 200 ticks. It checks that title frames come to 200 / TitleFrameTicks and that there are two blinks, which probably fall on ticks 101 and 151. Each blink should flip the border. One more tick should yield a clock matching the second either just before it or just after it.